The child-process source and header have become a catch-all. Besides starting and watching outside programs, they hold thread-priority lowering, hiding a child's console window, reading the machine's graphics controllers, and the platform's executable file name. Code that needs only one of these has to pull in the whole child-process interface, and the Linux niceness rules are private to that one file. I want the child-process unit to cover child processes and nothing else, with each of the other helpers findable on its own. Behaviour must not change: the same priorities, hidden windows and graphics names as today.

Today the Linux child-process file does two jobs. It implements ChildProcess on top of linux_spawn. It also defines lower_current_thread_priority, an empty hide_child_window, graphics_controller_names, which reads PCI class and vendor files under /sys/bus/pci/devices, and executable_file_name. The header declares all four next to the class and forward-declares QProcess only for hide_child_window. The Windows file mirrors this, with a local modify_creation helper that chains CreateProcess argument modifiers. Both the background-priority flag and hide_child_window use that helper.

The coupling goes deepest on Linux. BACKGROUND_NICENESS and current_thread_niceness are used by both the spawn path and lower_current_thread_priority. Once the thread-lowering function moves out, that knowledge would have to be duplicated unless it has its own home. So I'll put the niceness rules in a small Linux-only unit: the background level, the worker step, and reading the calling thread's niceness through getpriority with the gettid thread id, treating an errno as 0. The spawn code will then ask for the larger of the thread's niceness and the background level. Windows has the same issue with modify_creation. It moves into a Windows process-creation header as add_creation_change, and hide_child_window goes to its own header so the child-process file and other QProcess users can both reach it. I'm moving code rather than rewriting it. A brand-new priority API is unnecessary, because the rules themselves are fine and only their location is wrong.

Semantics have to survive the move exactly. A background child gets max(current thread niceness, 10), so a thread that already runs lower never spawns a child with higher priority. A non-background request still passes -1. The thread-lowering function adds 5 only when the thread is below 10, caps the result at 10, and never raises a thread. On Windows it remains THREAD_PRIORITY_BELOW_NORMAL, and the hidden window still sets STARTF_USESHOWWINDOW with SW_HIDE. Graphics names keep their vendor mapping: 0x10de becomes nvidia, 0x1002 amd radeon, 0x8086 intel, and anything else "vendor " plus the id, matching only class strings starting with 0x03. The PowerShell path on Windows keeps its full-path start and its UTF-8 validity check.

Beyond the moves, every caller of the four removed declarations needs its includes checked: the window's workers for thread lowering, and GPU detection for graphics_controller_names and probably executable_file_name. The header comment for start now points readers to find_program in platform/programlookup.h. The notification-sound code can use find_program too, instead of QStandardPaths directly. The _has_discrete_gpu declaration moves to engine/engine.h so the settings page can reach it through the engine's front door. That needs a layering rule forbidding the settings layer from including any other engine header. Includes this file no longer uses (QDir, QProcess, sys/resource.h) go away here and follow the code to its new home.

The OS-folder rule in the include checker must still hold. The Linux niceness header is included only from Linux files, and the Windows process-creation header only from Windows files. The cross-platform hidden-window header needs a Linux definition too, even if it stays a no-op there.

Tests should pin down the behaviour, not the layout. A background child started from a thread at niceness 0 runs at 10. One started from a thread at 15 stays at 15. Lowering a thread at 0 gives 5, at 7 gives 10, and at 12 leaves 12. The include-rule test should reject a settings source including an engine header other than engine/engine.h and accept that one. A build on both platforms will catch any caller still relying on the old header.